Virtual writers should treat the image file as the disc itself: a disc counts as written only when its image holds real disc content, and blank when the image is missing or empty, whatever the ini's state= line says. Today the end-to-end burn tests seed "written" discs with plain filler bytes and compare against that filler. Those images may no longer be recognised as discs holding data, so the erase-first and left-untouched checks would stop proving anything.

Right now `WriteData` fills the image with 1 << 20 bytes of 'o' through a bare `std::ofstream`. Two tests then check that the disc was not touched by comparing `ReadFile(image)` with `std::string(1 << 20, 'o')`: the failed blank write in the rewritable test, and the cancel-without-question test. The virtual writer is moving towards reading the image to decide whether a disc holds data. Raw filler then probably no longer looks like a written disc. The rewritable disc might not be erased first, and the tests would be checking against the wrong picture of the disc.

I am switching both the seeding and the expectations to the shared `DiscImageBytes` helper, which the CLI writer test and the other fixture also adopt. Keeping the literal `std::string` in the comparisons would be wrong, because the helper probably adds structure beyond plain filler, so the bytes would differ even when nothing happened. The size and fill character stay as they are, so only the image's form changes and the tests keep their meaning. The tests should still pin three things. A rewritable disc with data gets a "StarBurn Begin Erase Progress!" before any write. A failed write leaves the image byte-identical to what was seeded. A cancel before the write leaves the disc "as it was". Other places that seed images with raw bytes still need a look.